Typed control names such as button, label, edit-box and timer names still convert silently to plain strings. That lets one kind of name slip in where another is expected, and the compiler says nothing. Screen definitions also leave their handler table open, so callers reach in and chain the created handler by hand, and every screen built from a bare layout has to add an empty placeholder. I want control names to become strings only when someone asks for that explicitly. Handlers should be private. There should be a clean way to run startup work before a screen's existing created handler. Lesson screens should keep behaving exactly as they do now.

Right now the lesson runner builds its layout by passing label(trio), box(trio) and button(trio) straight into place(), which wants the plain string name. This only compiles because the typed names decay to QString on their own. lessonScreen and brokenLessonScreen build ui::ScreenDefinition as an aggregate, {layout, {}}, with the empty braces filling the public handlers map. Elsewhere, toldFirst copies the Created entry out of that map and wraps it so its message runs first.

Once the implicit conversion is gone, every spot in this file that needs a raw string has to call .name() itself. The spots that take the typed name stay as they are: the control entry pushed into controls, describedBy(label(trio)), and onClicked(button(trio), ...). That is the point of the change, since place() now visibly takes a string and the rest keep their checked types. ScreenDefinition becomes a class whose map is private and whose created handler is stored on its own, so the two-brace form no longer fits and these screens pass only the layout. I keep each definition built from its layout and let the handler calls fill it in. I don't want a second constructor that takes a map, because that would just expose the storage again.

The same constructor fix is needed in the program's defineScreen and in the test fixtures. toldFirst moves to the new way of putting a handler first, and it must still work when no created handler exists. Tests should confirm that a lesson still opens on the first question, with trio 1 visible, the later trios and pictures hidden, button 27 placed and captioned, and focus on 编辑框1. Lookups in the tests take typed names, and focus is compared against .name(). A test should also check that the fault message shows before the screen's own created handler runs.